Drawing plot text can leave the program unable to shut down cleanly. The per-thread cache of rendered texts keeps a copy of the plot font, and on the main thread that cache is only torn down after the application object is gone. A font must not outlive the application, so exit can misbehave or crash after any plot has been drawn. The cache should still be emptied when the plot font or the image resolution changes. Nothing it holds should need the application object at exit, and text drawing should look and perform as it does now.

Today `CacheFor` keeps a `thread_local TextCache`, and that cache stores a `QFont`. The `QFont` serves two purposes. It is compared against `PlotFont()` on each call to decide whether to throw the rendered texts away, together with the two dots-per-meter values and a null probe. It is also the font `Render` uses, both for `QFontMetrics` and for the painter that draws each text. The object has thread storage duration, so the main thread's copy is destroyed after `main` returns, which is after the `QApplication` has been destroyed. Destroying a `QFont` at that point means touching font machinery that no longer exists. That is the cause of the trouble at exit.

The cache does not need to own a font. It only needs to recognise one. I will swap the member for a `QString fontKey` that holds `font.key()`. A string has no tie to the application's lifetime, and the key is built from the font's attributes, so comparing keys should detect a changed plot font about as reliably as comparing the fonts did. The comment on `TextCache` will say why the font is held by its key. One alternative would be to clear the cache from a hook that runs before the application quits. That only covers the main thread, adds a shutdown dependency, and leaves the `QFont` in the struct, so I prefer to remove the font from the cache entirely.

`Render` and `Rendered` still need an actual font to draw with, so it has to come from somewhere that lives only as long as a drawing. `PlotTexts` is that place. It will hold a `QFont font_`, set once from `PlotFont()` in the constructor, and pass it to `CacheFor`, `Rendered` and `Render`. The lazily opened `painter_` in `Draw` will use `font_` as well, so each drawing asks for `PlotFont()` once, not again when it falls back to painting. Because `font_` is now a member held by value, the header has to include `QFont`, and the forward declaration goes away.

Member order matters. The constructor calls `CacheFor(image, font_)` while it initialises `cache_`, so `font_` must be declared before `cache_` in the class, or the call reads an unconstructed font. I will put `font_` right after `raster_` and list it in the same order in the initialiser list. Since cached entries are keyed only by text under one font key, passing a different `QFont` with the same key would still reuse pixels. That is the intended meaning of "same font".

I also need to check what else in the cache might depend on the font. `height` and `probe` are computed in `CacheFor` when the cache resets, probably from `QFontMetrics(font, &probe)`. Those lines now have to use the `font` parameter rather than `cache.font`, which no longer exists. The `QImage` probe stays in the cache. The comment names only `QFont` as the problem, so I am leaving it as it is. Worker threads destroy their caches when the thread ends, which is normally while the application still exists, so nothing changes for them.

A test should construct an application, draw some texts through `PlotTexts`, destroy the application, and then let the process exit without a crash or warning. A second test should change the plot font between two drawings and confirm that the cell widths and the pixels follow the new font. This shows that comparing keys still empties the cache. Drawing the same text twice under the same font should still return cached pixels that match what QPainter would paint.